The data module only exposes the reference and shared dataset chains (Empresa, GrupoEmpresa, Categoria and the like). Screens for registrations (articles, raw materials, colours, finishes, freight, payment forms and plans, services, tables, product groups), for people (clients, suppliers, carriers, sales representatives) and for the knitting and dyeing price tables have no chain to bind to. I want all of these available as named members on the data module, created when it is constructed, so those forms can be ported. I also want them reachable through the chain lookup by stem, such as "Cliente".

Right now TDM declares its chains in two groups. declareReferenceChains and declareSharedChains run from the constructor, and the members come from the TRAMEL_CHAIN macro, which gives q, dsp, cds and ds members per stem. After declaring a chain, each group copies its four pointers into those members with TRAMEL_ASSIGN. That macro is defined locally in the implementation file that holds the reference chains. Nothing declares the registration, person or price chains, so forms that need qCliente or dsArtigo have nothing to use.

The list is long, so I'll split the declarations by domain. I'll add declareCadastroChains, declarePessoaChains and declarePrecoChains, each in its own file under data/chains/, and call them from the constructor after the shared ones and before Dinamica. The new files need TRAMEL_ASSIGN too. Copying it into each file would repeat it, so I'll move it into the header next to TRAMEL_CHAIN and delete the local definition. While moving it I'll wrap the argument as (c).q. The old form c.q breaks if someone passes an expression instead of a plain variable. One Chain per file would also work, but a shared macro keeps all the assignments uniform.

On the header side I'll add TRAMEL_CHAIN members for Artigo, MatPrima, MateriaPrimaArtigo, Acabamento, AcabamentoArtigo, Cores, TabelaFretes, FormaPagamento, PlanoPagamento, Servico, Mesa and GrupoProduto. For people I'll add Cliente, Fornecedor, Transportadora and Vendedor. For prices I'll add PrecoMalharia, ItemPreco, PrecoTinturaria, ArtigoTinturaria, CoresTinturaria and ServicoTinturaria. The macro defaults every member to nullptr. A chain that is declared but never assigned stays null and would only fail later at use, so each stem's assignment has to match its member name exactly. The stems must also stay unique in m_chains, because chain() looks a chain up by its stem alone. The build setup probably needs the three new source files listed.

A test should construct TDM and check two things for every new stem. First, all four members are non-null. Second, chain(stem) returns the same pointers as those members. It should also confirm that the existing reference and shared chains, and Dinamica, still come out the same now that TRAMEL_ASSIGN lives in the header.